The terminal key prompt and the line-answer reader each carry their own private copy of the same loop, which reads one byte from standard input and retries when a signal interrupts. I want one shared place for reads that restart on EINTR, so the two cannot drift apart.

Right now the terminal code and the answer reader each define a read_byte helper in an anonymous namespace. It calls ::read on STDIN_FILENO for one byte and loops while the result is negative and errno is EINTR. The system-calls header already has a generic restarting wrapper, and open and openat go through it. So the natural step is to add a read there with the same signature as ::read and call it directly from wait_for_key and read_line. I will not make a shared one-byte helper, because the wrapper form matches the rest of that header and also works for reads of other sizes.

The header needs <cstddef> for std::size_t. Both callers must include the header and drop their local copy. How the results are used does not change. wait_for_key still treats only 1 as a key. read_line still stops on 0 or less. Whether the wrapper's restart condition matches the old loop exactly still needs a look. A test should check that an interrupted read during a prompt is retried and not taken as end of input.